Building a package database is slow because each write the builder commits into the temporary ".parcial" file waits for the disk and keeps a rollback journal on it, as a finished database would. A half-built package is worth nothing after a crash, so paying for that durability on every commit is wasted time. Each build should also start from a clean file, with no leftovers of an interrupted build. Once the package takes its final name, every write to it must again be journalled and synced, because the re-send depends on it.

Today fBancoEmConstrucao only appends ".parcial" to the final name. It does not delete a file or "-journal" that an interrupted run left under that name. It also does not tell the database layer that the file is disposable. So every commit the builder makes into it, whether through its own connection or as a file attached via SELECT … INTO … IN, writes a journal beside it and syncs, just as the ERP's main file does. fConcluirBanco already syncs the temporary file once before the rename, and that single flush is all the unfinished file needs.

My plan is to have the database layer keep a set of files marked as under construction, keyed by canonical folder plus file name so the key works before the file exists. A connection or attachment of a marked file would then get an in-memory journal and no sync, and everything else keeps a full sync. The builder functions own the mark: fBancoEmConstrucao deletes the leftovers and marks the file, and both fConcluirBanco and pExcluirBanco unmark it. I'd rather do it this way than set pragmas ad hoc at each build site. Attachments inside the ERP's transaction would be missed that way, and the ERP's main schema must stay durable even while a package is attached to it.

A test here should seed ".parcial" and ".parcial-journal" files and check that both are gone after fBancoEmConstrucao. Inside a transaction, no "-journal" should appear for the temporary file. After fConcluirBanco the temporary name should be gone, and a write to the final file should produce a journal during its transaction. Separately, the database-layer test should check the pragmas, including attachment under the ERP connection.